Failure messages and the usage text are always written to the process's standard error and standard output. This makes it impossible to run tallsay in-process with other streams, for example to capture and compare its console output in tests. Errors and usage should go to whatever console streams the caller provides.

Today report_failure prints the failure message with fprintf to stderr and, after an invalid argument or a missing output file, calls print_usage(stdout). The streams are fixed, so a whole-run test that calls the program's run function inside the process cannot redirect them to files. I want to pass a Console, a pair of FILE pointers for out and err, into report_failure. It uses console.err for the message and console.out for the usage text. The message table and the choice of which failures also show usage stay as they are.

I could instead add stream parameters to print_usage and keep it public, but nothing outside this file needs it once report_failure takes the console. So I move it into the anonymous namespace and drop its declaration from the header. The header should include the header that declares Console in place of cstdio. Every caller of report_failure probably needs to pass its console, and that still needs a look. A test should run the program in-process with invalid arguments and check that the message lands in the given err file and the usage text in the given out file.